Every benchmark program that needs the device simulator repeats the same setup and teardown. Each one makes a temp directory, forks a daemon onto a socket there, waits for it to come up, and at the end sends shutdown, reaps the child and deletes the directory. The HID-counting backend wrapper is also copied verbatim between benchmarks. The copies have already started to drift in small ways. An early return after the fork skips cleanup and leaves a daemon and temp files behind. I want this shared, so each benchmark states only what is particular to it and cleanup happens however main exits.

Today main() here calls mkdtemp on "/tmp/tvxdevbench.XXXXXX" and builds the socket path from it. It forks a child that runs a TDevsimServer on that path and then calls _exit. The parent waits up to 5000 ms with WaitForDevsim. At the end it sends "shutdown", calls waitpid on the child, and removes the directory, because the daemon leaves its socket behind. The same sequence appears in the other benchmarks with only the directory prefix changed. The kit benchmark also needs the directory itself for a private registry root. Any return between the fork and the end, such as a Plug or benchmark failure path, skips the teardown.

I'm moving this into a scoped helper in the shared hid header directory, tvxbench::TForkedDevsim. It takes the prefix and exposes Started(), Socket() and Dir(), and its destructor does the shutdown, waitpid and remove_all. Dir() exists for the kit bench's registry path. RAII fits better than a pair of start and stop functions, because the teardown then runs on every return path out of main. TCountingBackend is identical across benchmarks except for the channel type it wraps. So it becomes a template, TWrappingBackend<Channel>, which forwards everything and wraps only OpenFeature. Each bench keeps its own TCountingChannel.

Edge cases need care. If mkdtemp or the wait fails, Started() must be false and the destructor must not call waitpid on a pid it never got. If the fork succeeded but the wait timed out, the child probably still needs shutting down or killing. The child must never run the destructor, so it has to _exit. Once this lands, the now-unused sys/wait.h and filesystem includes in these files are worth a look. A check should confirm that after main returns no daemon process remains and the temp directory is gone, including on the early-return path.